In headless mode, sound handling is a special case of its own. InitSound returns early, and the virtual-channel check asks media::Headless() directly. That query goes away when headless and window behaviour move behind a platform layer. The sound code should stop knowing which backend is active. A headless run should behave like any machine without an audio device: channels play on the game clock only. Load failures for sound files should also report the same error type as the other data loaders, which now use DataError instead of AssetError.

Right now the sound file asks media::Headless() in two places. Virtual() returns true if we are headless or if the mixer never opened. InitSound skips everything when headless. The window code is dropping Headless() and sending backend differences through a platform object. Under the headless backend that object's PrepareSdl probably selects SDL's dummy drivers, as EnsureSdl used to do itself. So the sound module needs to work without that query.

My approach is to let InitSound always try to open the mixer. Under the dummy audio driver, OpenMixer either succeeds or fails quietly inside QuietStderr. If the mixer is not open, Virtual() already covers the case through !g_mixerOpen. Testing only g_mixerOpen keeps the single question that matters, which is whether real channels exist, and puts one rule in place of two. I still need to check what happens if the mixer does open under a dummy driver. Then chunks get decoded and Mix_ channels are used, so headless tests that depend on clock-only channel timing may change. That is worth confirming, or else making sure the headless platform keeps audio out.

The AssetError-to-DataError rename covers LoadSoundFile's three throws: file unreadable, WAV unreadable by SDL, and Mix decode failure. The paths and messages stay the same. Tests should check that a missing or malformed sound file throws DataError with `where` equal to the resolved path. They should also check that a headless start calls InitSound without failing, and that sounds still finish on the game clock when no mixer is open.